In the samples dialog reached from the basic-treatment page, closing the window with Escape or with the title-bar close button throws away what the person just did. Ticks in the analysis checklist and edits to the samples vanish with the window. Only the "Luk" button keeps them. People reasonably expect every way of closing the dialog to behave like "Luk", and silently losing ticked or unticked analyses leaves wrong data on the plan. Any way of ending the dialog should store the changes just as "Luk" does. A restart of the program should still close it without doing anything else.

Today TfrmGproverp::closeKeep, which is what "Luk" runs, saves the checklist through saveChecklist and updates cdGproverp through dtmCommon->updateDataset. It records gprovnr and then calls reject() to close. Escape and the window's close button go through QDialog's own reject path. That path probably never reaches closeKeep, so the ticks stay unsaved in the client dataset and are lost.

My plan is to override reject() so it runs closeKeep inside runGuarded, which makes Escape and the close button end the dialog exactly as "Luk" does. One catch: closeKeep itself calls reject(). With the override in place that would loop back into closeKeep, so closeKeep has to call QDialog::reject() directly. I prefer overriding reject over handling keyPressEvent and closeEvent one by one, because reject is the single place both routes go through in QDialog, so one change covers both. One exception is needed. When dtmCommon->RestartingPCVL() is true, reject should close at once via QDialog::reject(). During a restart the changes already belong to the kept changes, and saving or raising a prompt then would get in the way. If saveChecklist or updateDataset refuses, closeKeep returns early. The dialog then stays open with the rows intact, which matches how "Luk" behaves on refusal. I also need to declare the override in the header.

The test opens TframeGrundbehp on LSNNR 040001 and hooks execDialog. Inside the dialog it clicks the first item of clbAnalyser and presses Space. It then ends the dialog, once with Escape and once with d.close(). After each, it checks that the dialog is hidden and reads the server's prvGproverap rows for the first sample. The first pass should show the first analysis, 075001, ticked and stored. The second pass toggles it off again, so the stored list goes back to 071001 and 076004. That proves both closing routes write the toggle to the server.